In the account register screen, a long account name in the header pushes the balance and the Reconcile button off the right edge of the window. The keyboard-shortcut hint line at the bottom has a similar problem: in a narrow window its fixed-width text keeps the window from shrinking below the width of that text, which can be wider than the screen. Both texts should give way and shorten gracefully when there isn't room. The full account name and the full shortcut list should still be available on hover, and the balance and button should always stay visible.

Today the header row in the RegisterScreen constructor holds a plain QLabel for the account name, then a stretch, then the balance label and the Reconcile button. A QLabel reports its full text width as its minimum size hint, so a long name claims all that width. The layout can't shrink the label, so the balance and button get pushed out, or the window is held wide. The hint bar has the same problem. The shortcut label is a QLabel with a long fixed string, and its minimum width stops the window from narrowing.

I'll use the ElidedLabel widget, which probably reports a small minimum width and draws its text with an ellipsis when it is squeezed. It also seems to expose the untruncated string through fullText(). In the header I'll give the name label a stretch factor of 1 and drop the separate addStretch. That way the label itself takes up the slack: the balance and button keep their natural sizes, and the name gets whatever is left. Word-wrapping the QLabel would be the other obvious route, but it would make the header grow taller and jumpy. Eliding keeps the row a single line. For the hint bar, the existing stretch stays between the hint label and the keys label, and the keys label also gets stretch 1 with right alignment. The text then still sits against the right edge when there's spare room, instead of drifting left into the extra space. I need to check how ElidedLabel handles alignment and that setAlignment behaves as it does on QLabel.

Eliding hides information, so tooltips matter. The keys label gets its full text as a tooltip once, in the constructor. The name label's text changes in reload(), so the tooltip has to be set there too, next to setText. Otherwise it would show a stale name after switching accounts. The header's member declaration also has to change type from QLabel to ElidedLabel, with a forward declaration added.

A test should shrink the screen's width and check two things: the balance label and Reconcile button stay fully visible, and the screen's minimum width no longer depends on the length of the name or the length of the shortcut text. It should also check that the name label's tooltip matches the account name after reload.